The log line in store_read_cab that reports the number of entries in a CAB does not show the value the way the reader actually keeps it. It should show the signed 32-bit entry number, so that an oversized value that later gets refused looks wrong in the log instead of looking plausible.

Right now store_read_cab reads the stored number `last` and logs it cast to unsigned long long with %llu. That number is the index of the last entry, not a count, so 0 means one entry, and the existing comment says so. The entry count is kept in a signed 32-bit number, though. When a file carries a large value, the log prints a big positive figure. That figure does not match what the reader works with afterwards, so the log misleads anyone tracing a bad CAB.

My plan is to narrow the value to int32_t, then to int, and print it with %d. An out-of-range value then shows up negative, exactly as the reader will see it. The message wording stays as it is, including "enties", and the comment explains the narrowing. The comment relies on a larger value being refused further down, and I need to check that this check really exists and compares against the same 32-bit form. A test with a log capture should feed a CAB whose last-entry field is 0, which must log 0. It should also feed one whose field is above the signed 32-bit maximum, which must log a negative number and then be rejected.